In the member table editor, the support and load buttons do nothing. You cannot add a prop, a multi-purpose support or a foundation. You cannot add a force, a moment or a distributed load. You cannot delete a highlighted support or load. The option cell of a load row has no key handling. OK is also wrong: it hands back the member exactly as it was opened, so every edit is lost.

The wanted behaviour is this. The buttons open the support and load dialogs for the selected section. Delete removes the highlighted entry, and when it removes a support it also removes the kinematic loads bound to it. In the option cell, F2 switches between "A" and "S", and F1 opens help and the options document. OK joins the edited records back into the member before it closes.

Today the editor header declares only a small surface. SetHelp passes the desktop services on to the links helper and keeps no copy. There is no way to give the editor the support dialog (TStutze) or the load dialog (TBelastung), and no program folder. b1Click is documented as applying pending dimensions and closing with 1. In the implementation it calls work_.KeepLoadedProfiles(), so what goes back is the member as loaded. The side-button builder disables s_7, s_8, s_9, Q_b1, M_b2, O_b3, Del_B and Del_S together with the offset, kinematic, mass and damping buttons, because those dialogs did not exist yet. Now the support and load dialogs do exist, so these buttons can be wired up.

Both dialogs are owned outside the editor. I plan to inject them with SetSupportDialogs(TStutze*, TBelastung*) rather than have the editor build them. The model and the prompt stay with whoever owns the dialogs, and a test can configure them directly. If the pointers are null, the buttons simply do nothing. One handler serves all three load buttons and one serves all three support buttons, keyed on the button's Tag. For loads the Tag is 1 for a force, 2 for a moment and 3 for distributed. For supports it is 2 for a prop, 3 for multi-purpose and 4 for a foundation, and any other Tag does nothing. That mirrors how the buttons are grouped, and it avoids six near-identical slots. Both dialogs limit the position to the section's length or radius. So I need a private DialogSection that returns an optional PositionLimits and shows a message when the value cannot be read.

Del_SClick also has to drop the kinematic loads bound to the deleted support. Otherwise they would be left pointing at nothing. For the option cell I intercept key presses on sb_B with beEKeyDown, handled only in the option column. F2 toggles "A"/"S". F1 opens the help page and the option document under programDir_. For that I need the desktop pointer, so SetHelp now also stores desktop_, and there is a static OptionDocument name. The offset, kinematic, mass and damping buttons stay disabled.

A subtle point: a button can be clicked while a cell or a panel edit still holds uncommitted text. CommitEditedCell pushes that text into the work table the way leaving the cell would, and b1Click calls it first. The panel edits' exit handling moves into PanelEditExit, so the event filter can call it through Guarded and still pass the event on.

For OK, KeepLoadedProfiles goes away. The new flow is to commit the edited cell, apply the pending dimensions, and return early if that fails. Only on success do we call JoinModelLines, which delegates to work_.JoinModelLines(), and then b2Click and done(1). If the dimensions fail, nothing must be handed back and nothing typed may be lost. That includes the edit's text and the support cell's text that was just committed.

Tests should pin down several things. OK on a shape section returns the joined record and keeps an empty profile list. A failed OK leaves EditedSectionRecords as loaded while keeping "1e" in the edit and the typed support value in the table. Each Tag opens the right dialog, and an unknown support Tag does nothing. Deleting a support also removes the kinematic loads bound to it. F2 toggles and F1 opens the document path.